Section planes misbehave on OpenGL contexts that offer fewer user clip planes than the section stack assumes. The stack hands out GL clip planes up to six regardless of what the current context reports, and the face drawing only falls back to its own clipping when more than six planes are active. So on a weaker driver some section planes are "assigned" to GL but cut nothing. Every active plane should always cut what is drawn, whether GL does it or the drawing code does. Clipping a closed point list must also not let the list grow without limit.

Today PushPlane gives an entry the next GL clip plane whenever enable is set, the plane is non-null and the depth is below kMaxGLPlanes, which is six. It never asks the context how many planes it really has. CFaceBatch::ClipsInSoftware then decides on its own that software clipping is needed only when planes are suppressed or the count exceeds kMaxGLPlanes. On a context reporting fewer planes, entries get a glIndex that the driver cannot honour, and no software path picks up the slack, so geometry that should be cut stays visible.

I will let IClipPlaneGL report the number of planes the context offers. It gets a virtual with a default of six, so existing implementers keep compiling and behaving as before. CClipPlaneGL overrides it with a query of GL_MAX_CLIP_PLANES on the current context, since views may sit on different drivers. PushPlane caps the assignable depth at the smaller of that and kMaxGLPlanes, and keeps six when there is no GL side at all. The decision about software clipping should live in the stack, not be re-derived by each caller from counts. So I add a query: false on an empty stack, true when suppressed or when there is no GL side, otherwise true if any entry has no GL clip plane. That last test also covers planes pushed without enable. CFaceBatch then just asks the stack. The polyline drawing can use the same query and draw separate segments through DrawLine instead of a GL strip when software clipping is needed.

ClipPolyline can add a crossing per point at each plane, so many planes could make the list grow badly. I will bound the growth at four times the size plus 64, capped at a fixed maximum of 1u << 20 points. Past the bound I stop and return true with the list unchanged, leaving the GL planes to cut what is drawn of it. The header comments should say that planes beyond what GL offers are clipped in software, and that an over-growing list is left as it is.

The test fixture's fake GL gets an adjustable offered count, defaulting to eight so the existing six-plane test still sees the cap at six. A new test sets it to two and pushes three planes. It should pin down that the software query turns true only at the third push. It should also check that only four GL calls happen, that entry 2 holds no GL index, and that IsPointKept still rejects a point the third plane cuts away.